When a record is offered an item of its own dated more than a day ahead of this machine's clock, the item is not taken. Nothing in the health file shows why the record stalls. Operators need that refusal recorded as the record's last failure, with its time, so a clock or server problem can be seen and diagnosed.

Today RecordHealth keeps failed_at, failed_command and failed_status, and CommandRan and ParseHealth fill them. The failed_command comment allows "copy", "display" or "user". The parser accepts only "-", "copy", "display" and "user" in that field. A record that refuses a future-dated item therefore looks healthy in the health file. I will declare a new entry point next to CommandRan that marks the record being examined as having refused such an item. It sets the failure time to now, the kind to a single named word, and the status to kNoStatus, because no command ran. The word lives in a constexpr in this header, so the writer and the parser share one spelling. The parser's accepted set has to include it, or a file we write could not be read back.

The compare code will call this when a check reports the future-dated bit. It will clear that bit before anything is merged. It will also print a verbose message when verbose is above 0. A test should write a health file for a record that refused such an item and read it back cleanly. The test should confirm the failure status reads as no status and that the failure time is set.